Test builds can slow only file creation (TRELVO_QOX_TEST_SLOW_CREATE) and the renames of a staged commit (TRELVO_QOX_TEST_SLOW_RENAME). An atomic write's rename and the removals an undo makes still run at full speed. Signal tests therefore cannot reliably land a hang-up or terminate mid-replace, or mid-revert. Those tests need to check that an interrupted `build local` leaves the old or the new file set, and that an interrupted `init` is taken back. The slow-disk switches should cover every rename of a written file, atomic or staged, and every undo removal. Each should be set by its own variable and parsed the same way.

Right now `detail::SlowCreates` reads TRELVO_QOX_TEST_SLOW_CREATE, parses it with `from_chars`, ignores a malformed or zero value, and otherwise sets `beforeCreate` to sleep. The staged writer has its own `SlowRenames` with the same parsing copied. It sets a no-argument `beforeCommitRename` that only `StagedWriter::Commit` calls, so renames done by atomic writes are never slowed. Nothing at all delays the removals an undo makes. I want one entry point, `SlowDisk`, and a small helper that returns the milliseconds, or 0 when the variable is unset or malformed. A 0 installs no hook, so the old rule that zero or garbage slows nothing still holds. Each of the three variables then fills its own hook: `beforeCreate`, `beforeRename` and `beforeRemove`. The two new hooks take the path, so a test could single out one file.

This file must include the atomic-file and undo headers, which is probably where those hooks are declared. Elsewhere, the staged commit switches to `beforeRename(e.Temp)` and `SlowRenames` goes away. The atomic write and the undo each need to call their hook just before acting. Whatever startup code calls `SlowCreates` or `SlowRenames` still needs a look and should call `SlowDisk` instead. For tests, a slowed `build local` hit by SIGHUP or SIGTERM, either while writing or once `kav_rel.json` has changed, should exit 1 with the old set or the new one and no dot-prefixed file left over. An interrupted `init` should revert the directory and print the revert line.